Every screen test class repeats the same fixture by hand: a temporary test folder, a scripted message-box catcher, and an init/cleanup pair that tears both down and then checks that no top-level window is left visible. The copies drift, and some suites (such as the main-menu one) skip the window check. I want all screen tests to share one fixture, with the same teardown checks everywhere. The PDF screen's test should also cover only the screen, not the document's result-message table.

Today tst_frmPDF, like tst_frmMast, tst_frmQtyPerYear, tst_MasterLists, tst_frmVendor and tst_frmMain, derives straight from QObject. Each holds its own std::optional TestFolder and MessageBoxScript. init emplaces both. cleanup resets them and, in most suites, verifies that visibleTopLevels() is empty. I will put this into one ScreenTest base that the suites derive from. The base has to expose folder and boxes to subclasses, because the tests still call boxes->count() and the helpers still use the folder. Its init and cleanup must be slots, so that QTest finds them by name when a subclass does not declare its own.

The tricky cases are the suites with their own cleanup. frmVendor closes any existing DefaultInstance and flushes deferred deletes. frmMain closes its menus and asserts that no frmMain exists. Both must do their own teardown first and then call ScreenTest::cleanup(), so that boxes and folder go away after the windows close. That probably means frmMain now gets the visible-window check it lacked before. I will keep frmMain's initTestCase as it is.

In the PDF test, the resultMessages rows check QtyReqDocument::resultMessage, which is document logic, not screen behaviour. I will take them out and drop the qtyreqdocument include. Whether those rows are covered in a document-level test still needs a look, so the messages for 0, 8 and 21 and the empty result for other codes stay tested. After this, each converted suite should pass unchanged. A leaked top-level window should still fail cleanup in every suite.